Today nothing can find out when the settings in force change. A save, a workspace authorization, or a reload that picks up an edited config file happens silently. Because of that, the tool server cannot tell connected MCP clients that their visible tool list changed. Observers should be told once per real change, and never for refused saves or for reloads that read nothing new.

Right now the config Manager holds cfg_ under a shared mutex and bumps generation_ on every Save. It gives nobody a way to learn that cfg_ changed. The tool server has to announce tools/list_changed to clients, and the modern server's capabilities now advertise listChanged. So the Manager has to emit a change signal at the points where the settings in force actually move: a successful Save, AuthorizeWorkspace, and a reload() that read something different. Polling Get() from the server would add lag and duplicate the reload loop. A callback registry keyed by id fits better. Listeners run on the mutating thread after the change has taken effect, with listeners_mu_ held, so RemoveChangeListener waits for any call in progress.

Edge cases: a Save refused by validation (for example Port 0) must not notify. A reload that reads the same contents as what is in force must not notify either, so reload has to compare before it fires. Listeners must not re-enter add or remove, or they deadlock on listeners_mu_. The config test should count calls across a save, a no-op reload, a real file edit plus reload, a refused save, AuthorizeWorkspace, and a save after removal.